The test comparing our number parser against the C library's strtod breaks when built with mingw-w64. For text that converts to nothing, our parser gives +0. mingw-w64's strtod gives -0 when a sign comes first. The randomized comparison should pass on the Windows build as well as on glibc.

ReferenceParse changes every 'd' or 'D' to 'e' and returns whatever std::strtod gives, ignoring the end pointer. With glibc that holds to the bit. When strtod finds no number, though, the value is not meaningful in the same way. Our parser treats text that converts to nothing as +0. After a leading sign, mingw-w64 returns -0, and a bitwise comparison in RandomTextsAgreeWithTheCLibrary then fails on a sign bit.

Whether a conversion happened is the real question, and the end pointer answers it exactly. So I capture it, and when it equals the start of the text I return 0.0; otherwise I return strtod's value. I prefer this to masking the sign of every zero, which would hide genuine "-0" inputs where the sign should carry through. It is also better than skipping signed inputs in the random generator. The comment should name mingw-w64 alongside glibc and state the +0 rule. Probably it is worth a targeted case such as a lone "-" or "+" expecting +0, so the behaviour is pinned even when random texts miss it.